Sorting a large QSO log does more work than it needs to. Every kept row is read again after the sort only to find out whether it has an empty field. The same fact could have been learned while the rows were already being read to build the sort entries. Sorting should avoid the second pass over millions of rows, and its result must stay exactly the same.

Today `KeepDataRows(order)` moves each row named in `order` and calls `HasEmptyField` on its text. That helper sits in an anonymous namespace. If the helper says yes, the row is rebuilt through `AppendBlankingEmpty`. The sort code already splits every candidate row when it builds the item for that row, so this later scan is a second pass. I want the sort to record a per-row flag while it already has the row's line in hand. So `HasEmptyField` comes out of the anonymous namespace and gets a declaration in the header. I also add an overload of `KeepDataRows` that takes a vector of flags, one per table row.

The plain overload stays, and it forwards with an empty vector, so other callers keep their current behaviour. The flags are trusted only when their size equals `rows_.size()`; otherwise it falls back to scanning. That covers a vector of the wrong size. The caller side fills the flags in the sort loop for the rows it pushes, leaving skipped rows at 0. A test should check that sorting with flags gives the same rows, blanked fields included, as sorting without them. It should also cover a row whose last field is empty and a row with all fields filled.